Opening a large table is silent until it finishes. The only progress the dataset gives is a whole percentage, and that comes from the store, which counts records when it writes as well as when it reads. So a caller such as the conversion tool cannot show how far reading the file has got, and cannot tell parsing apart from saving. We want load progress that says which phase is running, reading the file's bytes or parsing its records, with done and total counts. The handler must also be able to abort the open cleanly. Separately, rebuilding a filtered view of a big table, one record at a time, is slow and should be faster.

Today the dataset's only progress hook is OnCallback, a percentage that is wired up when the store is created. It forwards the store's counting whatever the store is doing, so a save reports through it exactly as a load does. A table component that reads its file first calls ReadFileImage with no progress at all, so the longest part of opening a big file reports nothing. The conversion table forwards OnCallback straight to its own progress handler, so during an open it shows write-style percentages that do not describe the read.

I'll add a separate event, OnLoadProgress, that carries a phase (lpReadFile or lpReadRecords) plus done and total counts. The counts are 64-bit because they hold byte sizes as well as record counts. Reworking OnCallback is not an option, because callers rely on it and it is captured once, when the store is made. The new event is read at every report instead, so a handler set later still takes effect. A protected ReportLoadProgress gives table descendants one place to report from, and TKerbaTable::LoadTableFile passes a read-progress callback into ReadFileImage, but only when a handler is set. For the records phase, the store's OnProgressCount fires on writes too, so I'll keep a loadingImage_ flag. It is set only for the duration of the read in LoadImage, and a scope guard clears it even when the read throws. Outside that window the counts are ignored.

The handler is allowed to raise, for example EAbort. The open must then fail with that error and leave the dataset closed with nothing read. The header comment says so, and it also says the handler must not use the dataset. The conversion table then passes a step along with done and total, and it suppresses OnCallback while it is opening, so the write percentage does not interleave with the read phases. The progress handler signature of its base class has to change to match, and every implementer of it probably needs a look. The load message shown after a read now goes through LocalizeMessage as well.

For filtered views I'll add a TKerbaColumnFilter member and a SelectByColumns method. It appends the live records that pass the prepared conditions, tested over column copies, and returns false without touching the records when CanSelect refuses the conditions. CollectViewRecords then falls back to the per-record loop. The range check and OnFilterRecord still have to see what the filter let through, in store order, so they run as a second pass over the selected records. A query error becomes a DatabaseError, as elsewhere. InternalClose must clear the column copies so they do not outlive the store they were taken from.

Tests should pin down several things. Saving must fire no load progress. Opening a file must report the file phase and then the records phase. An abort from the handler must leave the dataset closed. The fuzz harness should check that, for every chain the column filter accepts, it picks exactly the records the record-by-record test picks, in both case modes, and that such a chain never raises record by record.